If the game runs from a directory whose name is not valid UTF-8, for example a Latin-1 "Mäuse", the help viewer cannot open its pages or pictures. The directory name gets turned into text along the way, a byte is lost, and the path no longer leads to the real directory. The user then sees an error page where the help should be. Help files, and the pictures next to them, should load from any directory the game can run in, whatever bytes its name is made of.

Right now HilfeBrowser keeps the picture directory as a QString. loadPicture builds paths with QDir::filePath and resolves them with QFileInfo::canonicalFilePath. Once a directory name that is not UTF-8 has gone through QString, the decoded name no longer matches the bytes on disk, so canonicalization returns empty and every picture is refused. The same loss happens earlier, when the request carries the directory and when the help file itself is loaded. So this file is only one part of a wider fix: the request needs to keep the raw bytes, and the file loader and the viewer window need to pass them on.

Here I'll store imageDir_ as a QByteArray and resolve paths with ::realpath on the raw bytes, so nothing goes through QString. That check stays the same as before: the resolved picture path has to start with the resolved directory plus a slash. I'm not reaching for the QFileInfo APIs, because they take QString and would lose the bytes again. The realpath result is freed through a unique_ptr, and an empty result means the path doesn't exist.

The picture name from the URL is converted with QFile::encodeName and joined with a '/', which keeps the existing rules against a scheme, a host, or an absolute path. I'll keep a QString overload of setImageDirectory that encodes its argument, so existing callers keep working. An empty string still clears the directory. Calls that pass `{}` are now ambiguous between the two overloads, so those callers have to pass QByteArray() explicitly. A test should create a Latin-1 directory holding a help file, send a request from inside it, and check that the page title shows.